PNG decoding treats a transparency chunk (tRNS) like a real alpha channel: such images come back flagged as having alpha, with some pixels transparent. Only images with an actual alpha channel (grey+alpha or RGBA) should get the alpha flag. Every other image, including palette, grey or RGB files with a tRNS chunk, should decode fully opaque, with every alpha byte 255.

Right now `ReadPng` sets `alpha` when the colour type has `PNG_COLOR_MASK_ALPHA` or when `png_get_valid` reports `PNG_INFO_tRNS`. In the tRNS case it also calls `png_set_tRNS_to_alpha`, so the surface ends up with alpha and real transparent pixels. The fix is to base `alpha` on the colour-type mask alone and stop expanding tRNS. For a non-alpha image the existing `png_set_filler(0xFF, PNG_FILLER_AFTER)` then supplies the fourth byte. I also need to update the header comment on `DecodePng` to say a transparency chunk is ignored.

Dropping the tRNS call may not be enough for palette images. I expect `png_set_palette_to_rgb` to expand a palette with tRNS entries to RGBA anyway, which would leave alpha bytes below 255. Rather than fight libpng's transforms, after `png_read_image` I OR `0xFF000000` into every pixel when the target is `kColour` and the surface has no alpha. That walk starts at `GetScanLine(0)` and covers `w*h` pixels, so I still need to confirm the surface rows are contiguous. Tests should cover a palette PNG with a transparent tRNS entry, a grey or RGB PNG with tRNS, and an RGBA PNG. The first two must come back without the alpha flag and with every alpha byte 255, and the RGBA file must keep its alpha flag and its actual alpha values.